The recipient and donor "name is not filled in" checks (rules 3 and 22) do not read the return under check. They should decide from that return's own initials, prefix and surname fields, so a check always matches the data being validated.

Right now RegelsOntvanger and RegelsSchenker test NaamOntvanger().empty() and NaamSchenker().empty() from the letop_link namespace. Those helpers probably take the name from somewhere other than the aangifte_ held by TControle. Every other rule goes through TControle, using Tekst, Leeg, Gevuld and Nederlands. So the name check can disagree with the return it is supposed to validate. I'll add a Naam method on TControle that takes the three text ids and joins Tekst of each with VoegNaamSamen from the names header. I prefer this to concatenating the fields inside each rule, because both rules then share one place that builds names from the return.

Whether a name counts as empty now depends on VoegNaamSamen. I still need to check how it handles a lone prefix or initials, and whether it trims separators. I also need to check whether NaamOntvanger and NaamSchenker are still used anywhere else, and whether the two rules' remaining uses of letop_link are still needed. Tests should cover four cases: all three fields empty raises rule 3 or 22; only a surname raises nothing; the recipient and donor rules read their own fields and not each other's; and a prefix-only name gives whatever VoegNaamSamen returns for it.